When a photo cannot be opened or read, GDAL prints its own error text straight to stderr. The caller already receives that same message in the error string it returns and shows it to the user. The result is duplicate, noisy console output on every bad image. GDAL should stay silent while opening and reading photos, and the failure should be reported only through the returned message.

Today openRaster calls GDALOpen under GDAL's default error handler. On failure it builds "Cannot read the image %1: %2" from CPLGetLastErrorMsg and hands that back. GDAL's default handler has meanwhile already printed the same text to stderr. readPhoto has the same problem around its RasterIO read with average resampling. I want the message to keep reaching CPLGetLastErrorMsg while GDAL stops printing. Pushing CPLQuietErrorHandler does exactly that: the last error is still recorded, only the printing is suppressed. Setting a handler globally with CPLSetErrorHandler would also silence unrelated GDAL use. Pushing and popping by hand risks leaving the quiet handler installed on an early return. So I'll use a small non-copyable RAII guard that pushes in its constructor and pops in its destructor. The push/pop stack is thread-local in CPL, so this probably suits concurrent reads too, though that is worth a quick check.

In openRaster the guard has to live until after CPLGetLastErrorMsg is read. Being a local declared before GDALOpen, it stays alive across the error formatting. In readPhoto I declare it just before the read. A test should open a missing or corrupt file and check two things: the returned error still carries GDAL's message, and nothing is written to stderr.